Waypoint and route records carry their position as two loose float fields, `Lat` and `Lon`. The route pointer does the same with `PointerLat` and `PointerLon`, and the sun dialog returns its own small position struct. Every caller has to pair these values up by hand before handing them to `CMQuorvel1::RangeBearing` and similar helpers. Waypoints, the route pointer and the sun dialog's checked input should all hold one shared position value. Range/bearing code can then take it directly, and the three places can no longer drift apart in how they name or order latitude and longitude.

Today `GPXWaypoint` exposes separate `Lat` and `Lon` floats. The route owner keeps `PointerLat` and `PointerLon`, and `CheckSunPosition` yields a `SunPosition` with `latitudeDeg` and `longitudeDeg`. Meanwhile `CMQuorvel1::RangeBearing` already takes brace-initialised lat/lon pairs, so callers like the cursor panel build `{PointerLat, PointerLon}` on the spot. I want one type, `CMQuorvel1::Position` with `lat` and `lon`, used everywhere. Waypoints get a `Pos` member, the route pointer becomes `Pointer`, and the sun check returns `Position` in its variant. Then `RangeBearing(mark, owners_.route.Pointer)` reads naturally. Aggregate assignment like `Pos = {50, -1}` is also shorter than the two assignments before, and `SaveWaypointToFile` already accepts a brace pair.

I am choosing a single shared struct rather than adding accessor pairs or keeping `SunPosition` as an alias. Aliases would leave two spellings alive, and the point is to stop that. The risk is mostly mechanical. Every reader and writer of GPX and .way files, the sort functions, `CheckFields`, the route editor's change and insert paths, and the chart pointer tracking all need a look and updating. I will let the compiler find the stragglers.

Tests must keep pinning exact behaviour: float equality on stored values such as 50.123456f and 50.7f after a rejected edit, and a point at 0,0 surviving as a real position. Latitude zero must still count as a position. Stable name sorts must keep equal-name order, which the tests check through `Pos.lat`. This route-editor test only changes its field access; the expected values stay the same.